When a test is compared against a mission made of several phases, the drawn page and the report show only the summed result. Nobody can see which phase drives the damage at which natural frequency. The mission's page should also show, for each fatigue exponent, each phase's share of the damage across frequency. Then it is clear where the damage comes from.

Today the header declares draw_comparison and comparison_svgs taking only the runs, the requirement, the comparison and the output name or error. The mission data never reaches the drawing code. The mission path already knows, per phase, exponent and row, what fraction of the damage a phase contributes. So I plan to carry that through as a small plain struct: the frequencies, the phase names, the exponent labels as strings, and a share[e][p][r] array of fractions from 0 to 1. This keeps the drawing side free of any dependency on the mission types. I pass it as a const pointer that defaults to nullptr, so ordinary field-versus-test comparisons and every existing caller stay unchanged, and the panel appears only when shares are given.

The no-gnuplot stub build must take the new parameter too. The report writer and report() need to thread it through to both the image and the HTML. The panel should use one colour per phase and one dash per exponent. The fatigue panel currently has only two dashes, so more dash styles are needed to tell the exponents apart. A test should run a two-phase mission with exponents 4 and 8, draw it, and check that the SVG carries the phase names.